The end-to-end tests for the VKR25 and VKR27 drivers each write out the same steps in full. Both connect a sensor that has been measuring in DT since power-up. Both finish a road by escaping and checking what the sensor received, then build the same transcript of what the owner saw and what was written. Both re-run that road in randomly sized chunks, and both check the factory start-up writes. The copies are drifting apart; the VKR27 road, for example, does not check that the queue is empty after the escape. I want each of these steps to exist once in the shared end-to-end rig, so that every road is held to the same checks.

Right now each road function does the whole sequence by hand. It sets "AS" to "dt", powers the sensor up and ticks it a fixed number of times so lines are already on the wire: twice for VKR25, once for VKR27. Then it connects, pumps, and expects exactly one sensorReady and the DT run mode. At the end it escapes with setMode, expects the sensor to stop and measure() to return false, compares getCommandsReceived, expects no sensorErrors, and builds a transcript with an ostringstream. The loop over seeds, with maxChunk of 3, 40 or 4096 picked by seed % 3 and a break on HasFailure, appears twice, differing only in the road and the seed limit (40 against 30).

I'll put these steps on BasicRig, since both Rig and Vkr27Rig come from it. I'll add connectMeasuringSensor(linesBefore), escapeAndFinish(commandsReceived), connectFactorySensor() and transcript(). The seed loop becomes a free template, expectTheSameResultHoweverChunked(road, seeds). Inside BasicRig the escape mode can be written Driver::lmEscaped, which works for CVkr25 and CVkr25Xt alike. Outside a test body, HasFailure has to be called as ::testing::Test::HasFailure(). Callers keep setting their model-specific parameters (SA, FA, FB, the identity) before calling connectMeasuringSensor, because powerUp happens inside it. The transcript can be built by plain string concatenation, so it must produce the same text as the old ostringstream version, separators included. Once that is done the sstream include can go from both test files. The commands list is passed as a std::vector<std::string>, so BasicRig needs <vector>.

The one real change in behaviour is that escapeAndFinish also expects getQueue() to be empty. The VKR25 road already checked that; the VKR27 road gains the check. This is the drift the task describes, and it should hold if the escape really ends everything. The DT run-mode check now sits right after connecting in both roads. Before, it came after the identity and config checks, but nothing in between changes the sensor's mode, so moving it changes nothing.

The two "writes are byte-exact" tests then call connectFactorySensor, which checks the start-up writes as ESC, ESC, ID, CR, PA, CR, ID, CR. Their expected command lists at the escape stay exactly as they are. Re-running both chunked tests shows whether the transcript text is unchanged and whether the new queue check holds for VKR27.